Compiling a report for the assessment in progress is awkward today: every caller has to gather the application's patterns directory, report file, editor settings file, the worker and boss, duties, period and current dates, and the qualities table by hand before asking for a report. Callers should only need to give the template name, whether marks are wanted, and the merit sheet's grade grid, with everything else taken from the application's current state. The grade-description helper should also no longer be part of the report module's public interface.

The one report entry point, CompileReport, takes a TReportFiles triple, a TReportData value, a TPropertiesTable reference and the sheet. It reads the template, fills it, writes the report and opens the editor. That is fine for tests, but the application always passes the same things: its global paths, WorkerIdent, BossIdent, Duties, PeriodStart, PeriodEnd, CurrentDate and PropTable. The report module also exports GradeDescriptions, which takes a sex byte, sets the table's Feminine switch and concatenates the chosen "Y" grades using atoi on column 0.

I add an overload that takes the template name, the marks flag and the sheet. It builds a TReportData from the globals and forwards to the explicit overload with {PatternsDir, ReportFile, EditorIniFile} and PropTable. I keep the explicit overload instead of making the globals the only path, because it stays testable without touching application state. That means including shell/Globals.h. I also include meritsheet/Sheet.h, probably because grade text now comes from the merit sheet side. I drop GradeDescriptions, its declaration and its test, and I drop cstdlib along with it. Whether any other caller of GradeDescriptions remains still needs a look.

A test should save and restore all the globals it sets and PropTable. It should start PropTable with Feminine true and set a male worker. Then it checks that the compile succeeds, that Feminine ends up false (the wording follows the worker's sex), that the report text carries the worker's and boss's values, the dates and the masculine grade wording, and that the editor is started exactly once on ReportFile.